A window that has been placed and then shown minimised or maximised does not reliably come back to where it was placed once it is restored to its normal state. It is only a pixel or so off, and only at some display scales and with some window frames. What should happen is that after showNormal the window sits exactly at the position it was given, keeps its size, and is no longer in a minimised or maximised state. This has to hold at any scale and with any frame the window system provides. Otherwise saved console placements slowly drift each time the console is restarted.

The platform layer already has a keep-on-screen mode, set by qm::keepWindowsOnScreen. Existing tests cover a window holding the frame the window system gave it and a window staying where it is moved after it is shown. No test covers a window that is first shown in a non-normal state. The normal geometry of such a window is probably worked out before the real frame is known, or at a moment when the scaled device position gets rounded, and then the restore to normal reuses that rounded or frame-adjusted position. At fractional scales such as 4/3 or 3/2 this would land a pixel away from the requested point. That explains why the error only appears at some positions.

I want to fix this where the normal geometry is recorded and restored, and leave the keep-on-screen clamping alone. Clamping is the right step for windows that really are off the screen, but a window already on the screen should keep its exact logical position. Nudging the position by a fixed amount is not an option, because that would only suit one scale and one frame. The startup tests for the console's saved placement depend on the same behaviour, including the case of a saved position with no screen under it, which still has to be brought onto the screen.

The test should place a 300 by 200 window at three points one pixel apart starting from (200, 100). Each fractional offset those scales give then falls on one of the points. It covers both minimised and maximised. The maximised case waits for exposure before the restore, and the minimised case only processes events. After showNormal and exposure, the test compares windowState against Qt::WindowNoState, then pos against the placed point, then size against 300 by 200. It uses QTRY_COMPARE for the state and position, because the window system may settle them late.